Loading a setup file reads the whole file, whatever its size, before anything is checked. An oversized file, or something at that name that never ends, can hang the load or exhaust memory. The load should stop early and report a wrong-size file instead.

Right now LoadSetupFile calls ReadWholeFile. Any failure there shows TextCannotOpen under CaptionSetup and returns nullopt. Nothing limits how much gets pulled into memory. A setup record has a known size, SetupFileSize, so there is no reason to read past it. I'm moving to the bounded reader, ReadFileUpTo, which the language, quality and GSM loaders are switching to as well. It returns a ReadOutcome, and I'll branch on all three values in a switch with no default, so the compiler can warn if a fourth value is ever added. Read carries on as before. CannotOpen keeps the existing message. TooLarge shows TextWrongSize, since the file opened fine and its length is the real problem.

A file shorter than SetupFileSize should still come back as Read and reach whatever size and content checks follow. I still need to confirm those checks exist. Tests should cover a file one byte over the limit, which should give TextWrongSize. A missing file should still give TextCannotOpen. A file of exactly the limit should load.